The opening screen shown before the table window has no icon; it carries the default one. Every window, the opening screen included, should show the table's icon from the start, so the application looks consistent in the taskbar and title bars.

Right now `GameApp::start` sets the application-wide window icon only after `Main(game_, recordsFolder)` returns and `prepareAll()` has run. It copies it from `frm.windowIcon()` on the table window. Whatever `Main` shows first, the intro or opening screen, is already up before any application icon exists, so it falls back to the platform default. The about box and the credits only carry the icon because they are still hidden at that point. The cause is simply ordering, plus the dependence on the table form already having an icon.

I'll load `pictures/icon.png` from `folder_` straight away, at the top of `start`, and call `QApplication::setWindowIcon` before the deferred prepare timer and before `Main`. Loading from the file instead of from the form means I don't need the form built yet. If the picture is missing the pixmap is null, and I skip the call and keep the default instead of setting an empty icon. The later copy from `frm` goes away, and the comment should no longer claim the prepared windows get the icon there. I should probably also check whether the table form still sets its own icon elsewhere. A test should confirm the application icon is non-null before `Main` runs when the file exists, and that it stays untouched when the file is absent.